The main window's Goto and Object buttons, along with their G and J keyboard shortcuts, still only show a "not available" message. Users need Goto to drive the telescope and Object to open object data entry, the same way the other working buttons already do.

Today Form1 routes GotoButton and ObjectButton through NotAvailable_Click, both in Form_KeyPress and in the view's button table. The telescope logic behind Goto belongs in its own command object built from state, comm, dialogs and the form hooks. So I give Form1 a ScopeCommands member and have GotoButton_Click forward to it. ObjectButton_Click asks dataEntry to show the object and sets openRequest to Open::DataEntry. That reuses the existing dialog path and avoids a new one.

Because ScopeCommands has to exist before DataEntry is constructed with it, the member goes ahead of dataEntry in declaration order. The initializer list has to match. There is one catch: Form1View::AfterEvent currently always calls SiteEntered when the DataEntry dialog is accepted. It must skip that when mode is Object. Tests should check that G and J no longer show the not-available message, and that accepting an object entry does not run SiteEntered.